Pressing on empty canvas and dragging a selection band takes two undo steps: one for clearing the old selection on the press, one for what the band selects. Pressing Escape during the band also leaves the old selection lost instead of restored. Clearing plus banding should be one selection change, and Escape should return the selection as it was at the press.

Today `selectAndTrackMouseWithEvent` calls `clearSelection()` as soon as the press lands on no knob, on an unselected target, without Shift or Command. Probably the band starts afterwards, via `rubberbandSelectWithEvent`. So the clearing is already its own selection change before `TDRubberBandTracker` runs. The tracker's `m_kept` is then the empty selection. Both Escape and a band that never changes put back that empty set, and the band's result becomes a second change. I want the press to hand the clearing to the tracker instead. The tracker records the selection at the press, then empties `m_selectedGraphics` directly, with only an invalidate, so no selection change is recorded. The band then grows from that empty start. At the end, `finish` restores the press selection first and applies the band's result as one `selectGraphics` change. A click with no drag applies one `clearSelection` instead. Escape simply leaves the press selection restored.

I only take this route when nothing is under the point, or when Option is held. Other clearing presses keep calling `clearSelection` and go on to track the graphic, and `rubberbandSelectWithEvent` passes false. One edge case: when nothing was selected at the press, the no-drag branch still calls `clearSelection`. I need to check that this is a no-op and records no change. Tests should pin these down: one undo after a band from empty space gives back the original selection; Escape restores it; a bare click clears it in one undo step; a Shift band still keeps the earlier selection.